Note search follows symbolic links out of the notebook. A chapter folder that is really a link to a folder elsewhere, or a note file that links to a file outside, gets read and its text can show up in results. Search should stay inside the notebook's real folder and skip such links, the same way switching protection now refuses to convert notes reached through them.

Search already refuses scope names that escape the notebook: "..", ".", "../Carnet", "Cuisine/Desserts" and "/tmp" all give empty results. That check works on names, though. A chapter called "Lien" has an innocent name, and so does "Jardin/Copie.rtf", even when either one is a link to somewhere else. IsInsideDir compares path text and cannot notice this. The new LeavesFolder helper resolves every link on both the path and the root through canonicalFilePath, which is why protection switching now calls it. The search walk probably needs the same check, for the chapter folder given as scope and for each note file it opens. That code still needs a look. LeavesFolder returns false for a path that does not exist, so a missing file keeps whatever handling it has today. The root itself counts as inside, and the trailing slash is handled so that a sibling like "CarnetX" does not pass as inside "Carnet".

The test should copy Gâteau.rtf, which holds "chocolat", into a sibling folder "../Ailleurs" next to the notebook. It then links "Lien" to that folder and links "Jardin/Copie.rtf" to the copied note. Two things must hold: a folder search scoped to "Lien" returns nothing, and a "chocolat" search scoped to "Jardin" returns nothing. The links are created after the existing assertions so those stay unaffected. The test needs QDir and QFile.